When header/footer removal is on, rows outside the detected frames are treated as repeating page furniture whenever they differ from page to page only in their digits. Ordinary list rows whose key counts down across pages (N0001, N0002, …) get stripped as if they were footers, which loses data. Such rows must be kept. A report's title and page number above the frame should still be removed after the first page.

The header/footer pass compares the rows that sit outside the frames across pages. It probably treats text that matches except for its digits as the same row, because page numbers ("Page 1 of 3", "Page 2 of 3") vary exactly that way. A list whose key advances from page to page matches the same rule: N0001 on page one lines up with N0005 on page two at the same offset. So the whole list below the invoice frame looks like a repeating footer and gets dropped. Treating every digit difference as literal would break page-number removal, so the rule has to tell the two apart. A page number stands alone or in a fixed phrase. A list key sits among many rows whose numbers keep running on across pages. The exact criterion still needs a look in the removal code. Other test files already cover the same effect for HTML tables and HTMLCSS, including batches that start at another page.

In the frame-road tests I add three invoicePage pages and put four rows below each frame, keyed N0001 through N0012 with a "noted" cell, and turn headerFooter on. The test checks that every key survives as its own cell and that "Page 1 of 3" stays. It also checks that "Page 2 of 3" is gone, so that repeated-row removal still works.